The reset watcher accepts whatever sits at /dev/ir as the remote-control device. If a regular file holding a restore code is there, it is read again at every end of file, looks like a held key, restores the factory settings and reboots. The same goes for a link to such a file. A directory is not refused either. Only a character device or a FIFO should count as the device. Anything else should be reported as "Device /dev/ir open failure" and end the program, with no calls made and the settings left alone. An idle watcher should sleep quietly rather than spin.

Today the device tests only cover a missing /dev/ir. There the watcher prints its start line and "Device /dev/ir open failure", then exits with a non-zero status. Nothing checks what happens when something other than a device is at that path. Opening a regular file succeeds, and so does opening a directory with O_RDONLY, so the open step probably accepts both. With a regular file, the reads return the stored bytes, reach end of file, and the same bytes come round again. The watcher then sees a held restore key, rewrites the current settings from the defaults, and reboots. That is the failure I want to rule out.

I will put the check in ir_Open itself, since that is the one place that decides what a device is and the unit tests already drive it directly. After opening, I call fstat on the descriptor and accept only S_ISCHR or S_ISFIFO. Anything else is closed and reported as -1, just like a failed open, so the watcher keeps its existing message and exit path. I use fstat on the open descriptor rather than stat on the path, so the thing I check is the thing I read. It also follows a symlink to its target. That target is what matters: a link to a regular file must be refused, while a link to /dev/null is a character device and is accepted.

In the watcher's own tests I turn the missing-device test into a parameterised one. The cases are missing, a regular file holding the restore code, a directory, and a symlink to a regular file holding that code. Each case seeds both settings files and expects the same two lines of output, a non-zero exit that is not -1 (which would mean still running), no recorded calls, and a current settings file that still reads "changed". That last check is the real point. A refusal that still restores the settings would be worse than useless. The directory case needs an rmdir afterwards, since it probably is not removed by whatever cleanup the fixture already does for files.

The unit tests need matching work. I add a table for ir_Open covering fifo, character device, regular file, directory and missing, checking both the return value and whether the descriptor is valid. The existing test for failing reads opened a directory to get EISDIR, and that no longer opens. So it will open /dev/null and then dup2 a directory descriptor over the device's descriptor, which keeps the EISDIR path covered. Its comment will also mention the immediate end of file from /dev/null.

I also want to pin down the behaviour the restore fix relies on: an idle watcher waits by sleeping. Using a FIFO at /dev/ir, the test keeps a writer open, so there is never an end of file. It loops on a non-blocking open for writing until it succeeds, which shows the watcher has the read side open. It then samples voluntary context switches from /proc status, and utime plus stime from fields 14 and 15 of /proc stat, across about a second and a half.

The expected rate is about ten wake-ups a second. I bound it between 3 and 20, because a loaded machine may delay wake-ups but should never add many. CPU use must stay below 0.05 seconds per second. The watcher must still be running, must have printed only its start line, and must have made no calls.